The plotting library can draw bar charts but has no histogram. To plot the distribution of a data set today, a user has to bin and count the values by hand and then pass the counts to bar. Patches are also always filled fully opaque, so overlapping histograms or bars hide one another.

I want a histogram call in three forms: automatic bins, a chosen number of even bins, or explicit edges. NaN and infinite values should be ignored. Setting "Normalization" to "probability", "pdf" or "cdf" should rescale the bars at once. Patches should also accept "FaceAlpha" for fill transparency, with existing files still filling opaque.

Patch today carries colours, line style, line width and a display name, but it has no fill opacity. The polygon drawing code sets a three-component colour and never blends. The only bar-like primitives are the bar overloads, which take heights that are already computed. A histogram is those bars plus binning, so I'll add two free functions. auto_bin_edges spaces edges evenly over the span of the finite values and uses the larger bin count from Sturges' and Freedman-Diaconis' rules, capped at 100000. It returns 0..1 when there are no values and a unit-width bin when all values are equal. histogram_counts counts into half-open bins [a, b), except the last bin, which is closed so the maximum value is counted. It gives no counts when there are fewer than two edges or when the edges are not finite or not strictly increasing.

The histogram must stay a patch rather than become something separate, because "Normalization" has to be settable after creation and re-applied. So Patch keeps bin_edges, bin_counts and a normalization string that defaults to "count". The property tables gain "Normalization", and set() refreshes the bars of that patch straight away. The refresh function lives in a separate histogram source, which still needs to be wired in. All three public overloads route through one private histogram_bars that takes edges by value. The int form with bins <= 0 falls back to automatic edges. Keeping the raw counts, instead of just rescaling the heights, lets switching between "pdf" and "cdf" go back and forth without losing information.

FaceAlpha is a number property that defaults to 1.0 so existing files render unchanged. Drawing clamps it to 0..1, treats NaN as 1, and enables blending only when the fill is translucent. Tests should cover: NaN and infinite inputs being ignored, the maximum value landing in the last bin, invalid edges giving no counts, the empty and constant-data cases of auto_bin_edges, the value of each normalization, and a later set("Normalization") updating bar heights.